On MySQL, a database made by an earlier build keeps foreign keys to rev on its data and namespace tables, which this build's tables no longer carry. Today only an opening drops them, for a second at most, and whatever is left waits for the next opening. A long-running service on a busy database may therefore keep these references for a very long time. The service should keep trying, in short bounded attempts, while the database stays open, until none is left. Repeated attempts should not flood the log, and the service should be able to tell whether any remain.

Right now DropRevisionReferences is a private void member that VerifyRevisionSupportObjects calls once. It sets lockWaitDeadline_ to now plus kReferenceDropTime, drops one foreign key per statement, and stops at the first failure. It logs the count dropped at INFO and any failure at WARN. The count it leaves behind is computed and then thrown away, so nothing outside the opening can act on it. Each statement waits for the transactions that hold its table, and on MySQL that means every writer of rev. A busy server can therefore leave references in place indefinitely, across openings.

I'll make DropRevisionReferences public. It will take an `opening` flag and return how many are left. It also stores that count in revisionReferencesLeft_, with a RevisionReferencesLeft() accessor, so ApplicationDBImpl can read it after VerifyRevisionSupportObjects, which keeps its int return. The store resets to 0 at entry, so the dialect early-return reports 0 as well. The sweeper already runs periodically, which makes it the natural place for the retries. Sweep calls a small ApplicationDBImpl::DropRevisionReferences while a flag set at connect is true. That helper leases a connection only through LeaseIfOpen, so it never waits on the pool and skips the work when the database is closed. It clears the flag once a try returns 0. I'd rather not spawn a separate thread or loop inside the opening, because the opening's one-second bound is what keeps connect responsive.

Logging needs care, since a sweep may fail every second. An opening keeps INFO for drops and WARN for failures. Later tries log at DEBUG, except that the drop leaving none is promoted to INFO with "none keeps one". The failure text also goes through Common::logText with kLogMessageLimit, so a long server message stays bounded. The header comments for Sweep and the class need updating. Tests should pin three things: RevisionReferencesLeft() is 2 after a blocked opening and 0 after a clean one, and a later DropRevisionReferences(false) returns 0 without logging another "Dropped".